The file stream classes that we hand to the 7-Zip plug-in, the input stream that reads archive files and the output stream that writes extracted files, only match the plug-in's interface layout on Linux x86_64. The same goes for the open and extract callbacks. For a Windows build, these objects need to satisfy the COM binary contract the plug-in expects: the system's calling convention, and reference counts and results typed as the SDK's IUnknown defines them. This matters most on 32-bit x86, where the calling convention differs. Without it a Windows plug-in would call our methods with a mismatched stack and crash.

Right now CInFileStream and COutFileStream implement QueryInterface, AddRef, Release and their stream methods with plain member function signatures. AddRef and Release return UInt32, and everything else returns our HRESULT, which on non-Windows is a std::int32_t. That fits the interface header's original promise of the 7-Zip 23 layout on Linux x86_64. Those functions have no calling convention annotation. AddRef and Release count with references_ and delete the object when the count reaches zero.

The interface header is becoming portable. On Windows it pulls in unknwn.h and takes HRESULT and GUID from the SDK. It adds RefCount, which is ::ULONG on Windows and std::uint32_t elsewhere. It also defines ARC7Z_STDCALL, which expands to __stdcall only on 32-bit x86 Windows and to nothing otherwise. The interfaces declared there will carry that convention and RefCount. Our overrides then have to match exactly. An `override` whose return type differs from the base (UInt32 versus ULONG) won't compile. A calling convention mismatch on x86 either fails to compile or, if it slipped through, corrupts the stack when the plug-in calls through the vtable. So the header for these stream classes changes every overriding declaration to carry ARC7Z_STDCALL and, for AddRef and Release, RefCount. The out-of-line definitions in this file have to repeat both, because MSVC and MinGW want the convention on the definition to agree with the declaration.

One alternative is to keep UInt32 and rely on ULONG being 32 bits. That fails because ULONG is unsigned long, a distinct type from unsigned int, and override checking cares about the exact type. Another option is a blanket compiler flag for stdcall. That would change every free function and export in the project, not just the COM surface, so the per-method macro is the narrower fix. On other platforms the macro expands to nothing and RefCount is std::uint32_t, the same type UInt32 already names there, so non-Windows builds keep their current signatures.

A few details I'm leaving alone. Release stores the decrement in a local `const UInt32 left` and returns it as RefCount. That converts cleanly since both are 32-bit unsigned, so no change is needed. The helper seekFile is an internal free function that the plug-in never calls, so it stays on the default convention. Seek forwards to it unchanged. open() isn't part of the COM interface either. QueryInterface compares against IID_IUnknown and friends with ==, which now resolves to the SDK's GUID operator on Windows. I still need to check that our IID constants are declared as that GUID type there.

The other COM implementers need the same treatment: OpenCallback, ExtractCallback and its subclasses, and anything else that derives from these interfaces, including the archive wrappers if they implement any callbacks. Their inline AddRef and Release return addReference() and releaseReference(). I should check what those helpers return, probably UInt32, and that it converts to RefCount without warnings. The plug-in's exported entry points that we resolve, such as CreateObject and GetNumberOfFormats, also need their function pointer typedefs annotated. Otherwise a 32-bit build would still misbehave at the first call.

For tests, the existing Linux suite must still build and pass with identical behaviour, which shows that the macro and alias are neutral there. On a 32-bit Windows build, the real check is a round trip through the plug-in. The test should open an archive through CInFileStream and extract an item through COutFileStream. Each call then crosses the vtable with the new convention, and a mismatch would show up as a crash or garbage return values. A small test that AddRef and Release return counts going 2 then 1 on a fresh stream pins the reference counting through the new return type.